Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "transport/url_session.h" placed before headers that sort ahead of it. Some statements also run past the column limit. Bring these files into line with the configured formatter so that a formatting check passes. Nothing should change in behaviour, so real edits stop getting mixed with whitespace churn.

This is a formatter pass, not a logic change. In the curl transport file, "transport/url_session.h" sits ahead of "transport/http_cookie_storage.h", which breaks the sorted order inside that include block. Two statements are also too long. One is the header filter in prepareRequest, whose last line of conditions joins the Transfer-Encoding and Expect checks. The other is the single-line Content-Length skip in Exchange::configure, which ends in a trailing comment. The same misplaced include appears in several test, CLI and SDK sources. The ServiceStub constructor has an overlong lambda that the formatter wants re-indented under the Post call.

I am running the project's formatter rather than hand-editing, so the output matches exactly what the check expects. Order of evaluation has to stay the same: the header conditions still short-circuit as before, and the comment stays attached to its `continue`. Reordering includes is safe only if no header depends on an earlier one being included first, so every touched target should build afterwards. No new tests are needed. The existing suites, including the multipart wire test, should pass unchanged.